The settings-file and track-file tests that need a FIFO call ::mkfifo directly. That does not build or run on Windows, so the Windows test build fails. On systems without FIFOs these tests should be skipped and not fail. Every other test should keep running there.

Today the settings test that checks a non-regular settings file (neither read nor replaced) asserts that ::mkfifo succeeds. The track test that refuses a non-regular track file without waiting does the same. Both depend on a POSIX call, which ties the whole file to POSIX. I could move them into the POSIX-only test file, as I'm doing with the game-executable FIFO test. But each of these tests belongs with its own component, and the rest of each file is portable.

So instead I will put FIFO creation behind a small helper, testing::makeFifo, declared in fifo.hpp. It returns whether a FIFO was made. When it returns false, the test calls GTEST_SKIP with a reason rather than failing. On POSIX the existing assertions stay unchanged: readSettings returns an empty gameExePath, writeSettings throws SettingsWriteError, and the path is still a FIFO afterwards. The helper's Windows side still needs its own implementation and build wiring.